Two problems in the window tests. First, the test where a right-to-left Arabic name is drawn to the foreground and then captured is unreliable: it captures after a single frame, so the name's glyphs may not be drawn yet, and the picture is compared against nothing. Second, the helper that turns a run of ideograph codepoints into UTF-8 is defined separately in more than one test file. Both should be fixed so the test is dependable and there is only one copy of the helper.

In the Arabic-joining test, `drawAbove` adds "محمد" to the foreground draw list, and then one `frame()` runs before `x.capture(window)`. With the font atlas growing on demand, a glyph is only available in the frame after the one that first asked for it. So the first frame only registers the glyphs, and the capture can show blanks where the isolated name should be. I'll run one more `frame()` before measuring with `CalcTextSizeA` and capturing, with a comment that explains why. Adding a sleep or a loop until something appears would hide the real cause. One extra frame is the exact amount the one-frame delay needs. The test should still show the isolated form next to the joined name in visual order, and it should now have real pixels to compare.

Separately, `ideographs(first, count)` here in the window tests and the identical copy in the theme font tests both build UTF-8 with `ImTextCharToUtf8`. I'll move one definition into the shared test helpers, next to `findTextContaining`, and call it as `test::ideographs` from `LongNamesWindowTest` when building the 70-character names and the 20-character folder levels. The theme tests will pull it in with a using-declaration. The declaration probably also has to go into the shared helper header, which I still need to check. The behaviour doesn't change: each codepoint from `first` up to but not including `first + count` is appended.